The collision trees depend directly on the model layer. They read model groups and whole models, and the collision query holds model pointers only to reach their trees. Building, caching and testing trees should not require a full model. Any triangle mesh should be enough, and the model layer should remain the place that owns one tree per group.

Today AABBNode's constructors, countVerticesInside and buildNode take a ModelGroup, and they reach into group.faces and group.vertices. buildTrees, loadTrees and saveTrees take an IModel, so the collision code includes the model header. AABBTreeCollision holds SmartPointer<IModel> only to iterate model->trees. I want the tree side to know just a small mesh view: a vertex array and count, a pointer to triangle 0's three int32 corners, a byte stride and a triangle count. With that, ModelFace records serve in place and nothing gets copied. ModelGroup gets a conversion operator to that view, so buildTree(group) still reads naturally. The stride read has to use memcpy, and the std::array<float,3> cast needs a static_assert on its size. An empty faces vector must give a null firstCorners.

The model header gets buildTrees plus thin inline loadTrees and saveTrees that forward model.trees, so existing callers compile unchanged. trees becomes the AABBTrees alias. The collision query takes tree-vector pointers, and I still need to check its call sites. Tests should check three things: that trees built from a plain mesh match those built from a group, that out-of-range indices are skipped, and that a failed load leaves trees untouched.